Two TLS test files each carry their own identical copy of a helper that produces a real client's first handshake flight (its ClientHello records) for tests that send the start of a handshake by hand. The duplicated copies can drift apart. One shared version should live with the other TLS test support code, so every test uses the same hello.

Right now this hostile-TLS test file defines `client_hello()` in its anonymous namespace. It builds a client `SSL` over two memory BIOs, sets SNI to "localhost", and calls `SSL_connect` once. Because no server answer ever arrives, the call stops after writing the hello, and the helper returns whatever landed in the outgoing BIO. Another test file has the same body, differing only in its comment. That duplication is what I want to remove. The natural home is the TLS client support code, which already wraps OpenSSL. So I declare the helper in its header next to `TlsClient` and define it after `peer_common_name()`.

This file then includes that support header and drops its local copy. The unqualified calls still resolve, now to the shared definition. I keep the body unchanged, including the behaviour of returning an empty string if context or `SSL` creation fails, so the tests see the same bytes as before. The build for the support code probably needs a look to make sure both test targets link the new definition. The existing tests that send the hello already cover it. It may still be worth one check that the returned string is non-empty and starts with a handshake record.